Code in other libraries names the data-member enumerations through a public class called DataMembers, for example DataMembers::enumReckonerDataMembers::RM_CONTROL_INFO. Here, though, those enumerations exist only at namespace level in strongbox, so that code does not compile against us. Every subset, including enumRecords, should be reachable through DataMembers, with the same values and key names as the namespace-level enumerations.

Today enumDataMembers, enumReckonerDataMembers, enumFrontdeskDataMembers, enumControlDataEntryDataMembers, enumWorkListDataMembers, enumLISDataMembers, enumConfigDataMembers and enumRecords are plain int32_t enumerations declared directly in namespace strongbox. Callers that qualify them through a class named DataMembers cannot find them. I could move the enumerations inside such a class, but then every existing use of strongbox::enumX and of the unscoped enumerators at namespace scope would have to change. A class with no operations of its own, holding a using alias for each enumeration, keeps both spellings valid. The alias names the very same type, so the values cannot drift apart. Because the enumerations are unscoped, an enumerator can already be written as Alias::NAME.

The test should reach one member from each subset through the class path. It should check that Utility::GetDataMemberName gives the key other libraries expect: RM_CONTROL_INFO gives "SDAndMeanForAControlResult", HC_ADJUSTOR_SAMPLES gives "AdjustorsAndAS", QCDE_LEVELS_FOR_TEST gives "LevelsForTest", CONTROLS_ gives "ReviewControlsSamples", TESTSKITSADJUSTORS gives "TestsKitsAdjustors", CONFIGURATION gives "Configuration", and RATIODEFS_AND_RATIORESULTS gives "RatioDefsAndRatioResults". enumRecords has no key names, so for it the test only pins DataMembers::enumRecords::PENDING_LIS to 3. Whether any other subset also needs to be reachable through the class still needs a look.